In Python, TableSet and GridMember look up a set or member number in the working folder ("."). They never consult the PDFERR_DATA_PATH folders that the command-line tool now searches. A user who installed data under PDFERR_DATA_PATH has to pass a directory every time. Numbered lookups should search a given directory first, then PDFERR_DATA_PATH, then the working folder. Python should also expose the file name a number maps to.

Today the bindings default `directory` to ".", so `load_table` and `load_grid` resolve a number only against the working folder. The docstrings say the same. The C++ side is moving to a search order: the given directory unless it is empty, then the folders of PDFERR_DATA_PATH, then the working folder. The CLI also now builds member paths from `TableSet::file_name` and `GridMember::file_name`. A default of "." would count as an explicit directory and cut the search short, so the default becomes "", meaning "no directory given". I also expose `file_name` as a static method on both classes. Users can then see that 100 maps to "zemo.00.pds" and 3 to "pelk-plus-03.grid" without duplicating the naming rule in Python.

The unpickle path still passes "." explicitly. That seems fine, because pickles store absolute paths. I still need to check that `load_table` and `load_grid` pass "" through to the searching lookup rather than joining it into a path. The docstrings change to describe the order. Tests should pin down three things. A number resolves through PDFERR_DATA_PATH when no directory is given. An explicit directory wins. An unknown number still raises ValueError. `file_name` should return the documented names.